Every effect, the web canvas display and the palette conversion each write out the 5-6-5 pixel layout themselves, with their own shifts, masks and widening. The copies already differ in style and could drift apart without anyone noticing. I want one shared definition of how a pixel packs, splits into red, green and blue, and widens to 8 bits. It should be tested on its own so every user agrees on it.

Today the colour header declares kRedShift, kGreenShift and the field maxima, with static_asserts that the fields fill 0xFFFF without overlapping. Apart from ConvertPalette, the code that uses them does not share them. AddFieldsSaturating, DarkenByMask, CrossFade and the grain grey pass each shift by 11 and 5 and mask with 63, 31, 0x1F or 0xF800 inline. The canvas display widens with its own b << 3 | b >> 2 and g << 2 | g >> 4. I am moving the layout into one platform header that provides Pack565, RedOf565, GreenOf565, BlueOf565, Widen5To8, Widen6To8 and the max constants. The colour header then includes it instead of defining its own. Keeping it under platform lets the display use it without pulling in effect headers.

Every call site changes to the helpers. Saturating adds clamp against kRedMax, kGreenMax and kBlueMax. The grain pass packs (s, 2s, s). The flare's red field becomes Pack565(kRedMax, 0, 0), so the raw masks can go.

The test covers the packing, splitting and widening for white, black, each pure primary and one mixed value. The mixed value is 16, 32, 1 → 0x8401, which widens to 132, 130, 8. It checks the round trip in both directions. It also checks the widening rule: 0 stays 0, full intensity becomes 255, and middle values repeat their top bits, which catches any off-by-one in the shifts.